The main quiz window has three problems. A screen reader sees the five answer boxes as plain, unnamed panels that it cannot press, so a blind user cannot answer. Where Arial Black is missing and a taller substitute font is used, the tops of the A–E letters in the side strips are cut off. In the lighter colour scheme, the white "Visual" count sits on a light band and cannot be read. Each box should read as a button named with its letter and answer text and be pressable, the letters should always show whole, and the count should stay legible.

Today `CreaControlli` builds each `picBoxRisposta[i]` with `Pannello`. It is a plain panel with a pointing cursor and this window installed as its event filter, so a mouse click can answer but assistive technology cannot. The panel has no role, no name and no action. A screen reader meets five anonymous frames and gives the user no way to choose an answer. I want each box to be a widget that identifies itself as a button and has a press action. For that I use a small `cRiquadroRisposta` class that emits `Premuto`. I connect that signal to `DaiRisposta(i)`, capturing `i`. I keep the object name `picBoxRisposta(n)`, turn on `setAutoFillBackground` so the colours painted on it still show, and keep the cursor and event filter as they are. The event filter also handles clicks, so I still need to check that a mouse press does not now answer twice, once through the filter and once through `Premuto`. The accessible name has to follow the question. That belongs where the answer text is set, together with registering the accessibility factory in the constructor.

The letter problem comes from a fixed placement. `lbLetter[i]` is moved to `Px(390), Px(-90)`, which is the design's top and is above the strip, because the design's font keeps its ink lower in the line box than that offset suggests. A substitute font can carry its capitals higher, and then the strip's top edge cuts them. I don't want to switch to a different hard-coded offset, because that would depend on whichever font happens to be installed. Instead I measure the font the label really has. `AltoLettera` centres the font height in the label, then adds the ascent and the top of the tight bounding box of "ABCDE". That gives where the ink starts. The function keeps the design's `Px(-90)` unless that would put the ink above a small margin of `3 + Px(30)`. In that case it lowers the letters just enough. The measurement uses `height()`, so the move has to come after `adjustSize()`, and I swap those two calls.

`Disponi` also places the letters. In the small layout it sets their top to 0. Now it takes `qMax(0, AltoLettera())`, so that case still never goes above 0 and also drops lower when the font needs it. Both call sites read `lbLetter[0]`'s font, which is fine because all five letters share one font.

In `ApplicaTema` the branch that lightens the band already darkens the header and count labels once, but `lbnVisual` is white, and one darkening step is not enough on the lighter band. I darken its current colour twice with `ModLayout::Scurisci`. That keeps the change in the same family as its neighbours, and I avoid picking a new fixed colour.

A test should query the accessible interface of `picBoxRisposta(1)`. It should check the Button role, a name like "Risposta B: …" with the answer text, and a single press action. Triggering that action should record the answer and open exactly one dialog. That single dialog does not cover the double-answer worry, because the action is not a mouse press through the event filter. The test can also check that no visible label in the window is empty. The letter placement depends on the fonts installed, so it is harder to pin down, but I could assert that the letters' ink top is not above their strip.